When I choose File New and then press Cancel on the "Where is the ESRI data?" locator, New goes on anyway and opens the "Open Map Bitmap" picker. Cancel should mean cancel. Pressing Cancel or Escape on the locator should end New on the spot, with no picker and no further prompts. The map already open must stay exactly as it was, including its title, path, picture, stations, unsaved edits and enabled station list. This must hold even after I answered No to "Do you want to save now?". A stray Cancel should never lose work or change the map on disk.

Today New treats a rejected locator dialog as "no ESRI data, carry on". The existing tests show this. Several of them answer the locator with a plain `answers.Reject()` and expect the bitmap picker to open next. One is even commented "the locator: straight to the picker". So Cancel on the locator is really a shortcut into the picker rather than a way out of New. That is the bug the user hits. They press Cancel expecting to back out and get a file dialog instead. Worse, by that point the save question has already been answered No. So the open document may already be on its way out.

The fix in New is to look at the locator's result and return when it was rejected. Escape on a QDialog goes through reject(), the same as the Cancel button, so one check covers both. The harder part is timing. The save question ("Do you want to save now?", titled "Starting New Area Map") comes before the locator. If New currently closes or resets the current document right after that answer, an early return would leave a half-torn-down state. I need to check where the teardown happens. It probably has to move after the locator is accepted, so that answering No only means "don't save". The current document then stays in place until New actually commits. The other reading the code suggests is to keep Cancel as "skip ESRI" and add some separate way to abort. I prefer not to, because Cancel means abort everywhere else and Done already exists as the way to move on without saving.

Edge cases follow from that ordering. The title must remain "Millbrook" and PathName must stay the .zra path. m_szMapBitmap must stay "Millbrook_Area.bmp". The station sprites must be the same objects, not reloaded copies, and IsModified must still be true. The sprite list widget must still be enabled, since New probably disables it while it runs. The .zra file on disk must be byte-identical, because the user said No to saving. Running the cancel twice in a row should leave the same state both times.

The existing tests that used Reject to reach the picker now need a different route. They should locate the ESRI folder with LocateEsriIn on folder + "/Maps/ESRI" and then click IDOK, the "done without Save" path. That applies to the cancelled-picker case and to the too-large picture case, and their comments need updating to match.

A new test should open Millbrook.zra and make an edit with a right-click on a station. It should snapshot the stations and the file bytes, then run New twice, once cancelling with the IDCANCEL button and once with Escape. Each time it scripts only the save message answered IDNO, so any unexpected prompt, above all the picker, fails. It should check that the modal seen really is the ESRI locator, that all answers were consumed, that exactly one prompt was logged, and that every piece of document and frame state above is unchanged. Finally it should confirm the file on disk is untouched.